The graph model currently owns its own drawing code, so the data structure is tied to the canvas and rendering concerns. Drawing should live in a separate rendering layer, keeping the graph free of presentation code, while the window must render exactly as it does today.

Today TFenetreGraphe::paintEvent sets up a QPainter with the screen font and a thin black pen, wraps it in a TCanevasQt, and asks the graph to draw itself through the member graphe.DessinerGraphe(canevas, 0, 0, 1.0f). Then it paints the rubber band with the same painter when elastique is set. The problem is that the graph class carries rendering responsibility. I want a free function in a render module that takes the graph, the canvas, the offsets and the scale. The graph then only exposes its data, and other front ends can reuse the drawing without touching the model.

In this file the only change is to include render/DessinGraphe.h and call DessinerGraphe(graphe, canevas, 0, 0, 1.0f) with the same arguments. The pen state has to survive the call, because the comment relies on the drawing leaving the thin black line for the rubber band. The member function and any other callers probably need to move over too; I still have to check them. A test should confirm that the free function renders the same output for the same graph, offset and scale.